The font chooser's extra "Farbe..." button opens a colour dialog preset with the label's current colour. When that stored colour is a Windows system-colour index, its actual colour comes from whatever palette the caller happens to supply. With a parent it uses that widget's palette, which may be customised; without one it falls back to a bare palette. The same stored value can therefore open with different starting colours. It should always resolve against the application's palette, as elsewhere. The file should also be brought within the project's line width.

In ChooseFont, when Qt's own font dialog is used, I add a "Farbe..." action button to the dialog's QDialogButtonBox. Clicking it opens QColorDialog::getColor, preset with ColorFromNumber(color, …). ColorFromNumber handles two kinds of numbers. If the high bit is set, the value is a Windows system-colour index and is mapped to a QPalette role: index 5 to Window, 13 to Highlight, 14 to HighlightedText, 15 to Button, 18 to ButtonText, and anything else to WindowText. Otherwise the value is decoded as plain RGB bytes. So for system colours, the palette I pass decides what the user sees.

Right now the lambda passes parent->palette() when a parent exists and a default-constructed QPalette() when it does not. That makes the preset depend on who calls ChooseFont. The preview page, or whatever widget is passed in, may have its own palette set. A preview area in particular is likely to have custom background or text colours. In that case "window text" would resolve to the page's look rather than the system's. The no-parent branch goes through a different path again. The stored number means "the system colour", and the existing test SystemColourFollowsThePalette already checks ColorFromNumber against QApplication::palette(). The chooser should agree with that.

I'll use QApplication::palette() unconditionally. I could keep the parent branch and only fix the fallback, but that would keep the inconsistency I'm trying to remove. I could also use dialog.palette(), but the dialog is a child of parent and probably inherits its palette, which brings back the same problem. The application palette is the one place that represents the system colours, so I'll include <QApplication>. The parent pointer is still used for the dialog itself, so its ownership and placement don't change.

On edge cases: an RGB value without the high bit ignores the palette entirely, so nothing changes for it. A system index with no specific role still falls to WindowText, now of the application palette. If the user cancels the colour dialog, getColor returns an invalid colour and color stays as it was. Once the user picks a colour, NumberFromColor turns it into a plain RGB number. That is existing behaviour and I'm not touching it.

Alongside this, the file has several lines beyond the project's formatting width. These include the substr call in ToQtFileFilter, the rfind branch, the addButton call, the points fallback, the getText call in AskPosition, and ChoosePictureFile's signature and start-folder line. I'll rewrap them in the formatter's style. The matching declaration in the header, the helper definitions, the PreviewPage type aliases and the tests get the same treatment, so formatting checks pass across the project. None of that rewrapping changes behaviour.

For tests, the dialog itself is hard to drive, and tests replace the chooser through SetFontChooser anyway. The existing palette test already fixes the rule that a system index such as 0x80000008 resolves to the application palette's WindowText. That is the contract the chooser now relies on. If I add anything, it should check that a parent with a custom palette does not change the resolved preset. That would need access to the colour dialog's initial colour, so it probably isn't worth the harness. Otherwise the existing suite should pass unchanged.